The create-new dialog's rule tests have grown rows that repeat what other rows already check. Examples are a second blank-name case, a second "location stops following the name" case, and a rejected-character row that adds nothing over the blank and hyphen rows. They also pin the dialog's fixed list captions, which is low-value checking. The neighbouring workspace and project-wizard suites have the same problem. I want each test to keep one representative case per behaviour and each test's name to match what it still checks. The suites should stay quick to read and cheap to maintain without losing any distinct rule.

Right now tst_CreateNewRules checks file-name characters with several rejected rows: empty, blank, hyphen, a relative "../x.asm", and two non-ASCII cases. locationFollowsTheName has two rows that both end in "-" with the name "hello" and the first flag set, differing only in the next flag. okCompletesAndChecksTheNames rejects a source name twice, once for a blank ("my prog") and once for a hyphen ("a-b"), with the same InvalidSource action and bad1 message. listsAndBaseFolderByMode compares the literal captions from listItems for each Mode and the size of newDocumentKinds, and only then gets to baseFolder, which is the rule with real branching.

The cause is overlap, not a bug. The blank character is already rejected at the character level in fileNameCharacters, so the blank-in-source row only repeats the path to InvalidSource that hyphen-in-source already covers. The slash row fails the same character check as blank and hyphen. The typed-location row adds nothing that touched-stops-following and file-mode-never-follows don't already cover, because all three assert the location is left alone. The caption comparisons only restate constant strings. They break on any wording change and say nothing about behaviour. I could instead fold the duplicates into a single data-driven table. But the tables are already data-driven, so dropping rows is the smaller and clearer move. Once the list checks go, I rename the slot to baseFolderByMode in both the declaration and the definition so the name matches what the test still checks.

The edge cases I keep are the ones that differ in kind. These are empty input, both non-ASCII forms (a letter and a fullwidth digit), the dot-first names in the location table, and all three baseFolder cases: a path with a folder, an empty path falling back to the cwd, and a bare file name with a trailing-slash cwd. I am not touching CreateNewRules itself. listItems and newDocumentKinds probably stay in use by the dialog, and whether another test covers their output still needs a look.

The sibling suites get the same treatment. In WorkspaceRules, the remove-last-member case becomes a comment on the open-empty row. Two of the newMemberPath checks move into newMemberFileGetsTheHeaderOnce, which also gains a check that the generated path ends in io.inc. The duplicated offset, load and clamp rows in WorkspaceRecord go, and so do the skeleton rows in ProjectWizard that "both-includes" already covers. What the remaining tests must still pin down is that each distinct rule has at least one row that fails if the rule changes.